The program only finds its data files, such as the sound files, beside the executable or in one data folder fixed when it was built. An install that is moved to another prefix, or whose files sit in a standard XDG data folder, loses its sounds. It should find them in any of these places.

Today AppFilePath tries the file beside applicationDirPath(), then QUARRION_DATADIR, an absolute path set at build time, and otherwise returns the path beside the executable. That baked-in path breaks as soon as the install is relocated, and the XDG data folders are never searched. Adding more absolute fallbacks would not help relocation. So I have the build supply the data folder relative to the bin folder, QUARRION_DATA_FROM_BIN, which joined to the executable's folder and cleaned works under any prefix. The build files then need to define this macro in place of QUARRION_DATADIR. After that come the executable folder itself, for the build tree, and then "quarrion" under each GenericDataLocation.

To make this testable without a real install, I split it into pure pieces: JoinPath, DataFolders and FindAppFile take the folders as arguments. The edge cases are an empty file name, which gives empty text, an empty executable folder, which contributes nothing, empty XDG entries, which are skipped, and no doubled slash. I check with isFile rather than exists, so a directory with the same name does not match; SoundFilesPresent gets the same check. Tests should pin the folder order, first-match-wins, and the fallback to the path beside the executable.